The result view's context menu offers a "直接打印" (print directly) command alongside Print and Print Preview. It sends the report to the default printer with no dialog. We want it gone, leaving just Print and Print Preview, so the menu has one clear way to print.

Today CResultViewCommands registers ID_FILE_PRINT_DIRECT, which calls CPairhoundView::OnFilePrintDirect. That method begins a job through CPrinterSettings, falls back to OnFilePrint when the printer is invalid, and otherwise prints through CPrintJob::Print without any dialog. Once the direct-print path goes, the dialog path in OnFilePrint covers every case, and the dialog already lets the user pick the printer. I'm dropping the command rather than hiding it or disabling it in UpdateStates, because a dead entry only clutters the menu.

In this file I drop the Add call for ID_FILE_PRINT_DIRECT and join the Print registration onto one line with its Print shortcut. The view loses OnFilePrintDirect, its declaration and the "ui/PrintJob.h" include. The ID_FILE_PRINT_DIRECT constant and CPrintJob probably have no other users, but I still need to check before deleting them. A test should pin down that the menu offers only Print and Print Preview, and that Print keeps QKeySequence::Print.